Several test files build long test texts by hand. Each text is a run of one character, then an end marker, repeated up to a byte limit, and each file writes its own loop to do it. These copies should be replaced by one shared way of building such texts, so the texts stay identical and the byte limit is applied the same way everywhere.

In this file, ClausesAfterTheRendersBudgetIsSpentShowTheirContent builds its text with a loop. The loop appends 24 'a' plus "!" while runs.size() + 25 stays at or under kMaxPatternBytes. Other test files repeat the same pattern. Some have a local Runs(count, fill, end) helper: one bounded by pages::kMaxPatternBytes, one hard-coded to 4096. The inner-template tests write the loop out inline, including an 800-byte variant with " " as the end. The small arithmetic varies from copy to copy: some write the literal 25, others count + end.size(). That invites off-by-one drift. A single support header taking count, fill, end and a limit covers all of them.

I'm passing the limit explicitly rather than baking kMaxPatternBytes into the helper. The bounded-regex test uses 4096, not the formatter constant. The condition must stay "current size plus one run is at most the limit", so the resulting texts don't change. These tests pin down budget and backtracking behaviour, so they should pass unchanged. The local string can now be const.